The player is gaining FLAC and MP3 playback, so the checker has to agree with it. The checker should report a compressed sound's length as the player will play it. For an MP3 that length leaves out the encoder's delay and padding rather than taking the header's figure. It should also refuse a compressed file the player would refuse, such as one with damaged data or one too large to decode in memory, and say why.

Today readSound opens the file, calls readSoundFormat, and takes the length from the header whatever the kind of file. For a FLAC or MP3 the player now passes the file through decodeSound, which can fail with kSoundDamaged or kSoundNoMemory. An MP3's decoded length is also shorter than the header's, because the encoder's delay and padding come off. The test file burst-at-200ms.mp3 should read 0:00:00.500, not 0:00:00.574. The only reliable way to get the same answer is to decode exactly as the player does, so I call decodeSound here as well rather than parsing the MP3 delay tags separately.

decodeSound takes the fd and rewrites the format. I keep the header's bits, because the checker reports the file's own sample width (16-bit). The length, however, should come from the decode. A non-negative result is a descriptor for the decoded frames, which I close straight away. kSoundNoDecoder counts as known: a build without decoders falls back to the header length, and the player gives its own message in that case. readErrno has to be captured before the decode runs. Damaged and out-of-memory results need their own messages, printed before the existing unreadable branch. The test should pin the decoded MP3 length when ORV_SOUND_DECODERS is defined and 0.574 when it is not. It should also check that an MP3 cut to its first 200 bytes exits with status 2 and prints "its sound data is damaged".